The glow sheet texture is always held as bytes with GL_CLAMP wrapping. Precision is lost, and on some drivers border colour bleeds into the edges. Where the GL context supports filterable float textures, the glow sheet should be stored as floats and clamped to its edge. Contexts without that support should keep the current byte storage and border clamping. The render-setup test should check whichever path the running context takes.

The test for the glow sheet currently expects GL_LINEAR minification and GL_CLAMP on both wrap axes, and nothing else. It says nothing about magnification or storage format. I am making the glow upload choose its storage from what the context offers. With filterable float textures it uses RGB32F and GL_CLAMP_TO_EDGE. Without them it keeps bytes and GL_CLAMP. The decision needs to live in one predicate that both the setup code and the test can call. Parsing the version and extension strings separately in each place would let them drift.

So I am adding a small feature helper, probably in show/gl_features.h, named filtersFloatTextures. It takes the GL_VERSION and GL_EXTENSIONS strings as plain C strings, which keeps it testable without a context. The render setup code calls it when it builds glowTexture and picks the internal format and wrap mode from the result. I still need to check whether anything else samples the glow sheet and assumes byte data or a border colour.

The test queries the same strings from the live context and computes the expected clamp from the predicate's answer. It also checks GL_TEXTURE_MAG_FILTER, because float linear filtering is exactly what could quietly fall back to nearest. It reads GL_TEXTURE_INTERNAL_FORMAT at level 0 and requires that it equals GL_RGB32F exactly when floats are available. That covers both directions: no float storage on a context that lacks support, and no byte fallback on one that has it. GL_RGB32F needs glext.h, so the test includes that header.